The rows each segment is fitted through, and the rows where segments meet, live in the point-table header next to the column layout. The fitting code needs them as well. The segment layout should be defined once, in the fitting side, and every user of the boundary rows and segment rows should read it from there.

Today the point table header holds BoundaryRows {2, 4, 10, 12} and BoundaryIndexOfRow, along with the Segments array giving each segment's first row and count. OnSavePoint calls points::BoundaryIndexOfRow(row) to decide whether a saved signal is also a boundary signal, rounded to single precision. Segment geometry is not a column layout, though. The fitting code is moving to a span-based FitSegment that sizes its buffers by a maximum point count, so the layout belongs beside it. A separate segment table header in fitting lets both the dialog and the fit share one definition. The other option is to keep the data in the point table and include that header from fitting, but that would tie fitting to the dialog's column layout.

In this file only the include and the namespace of the boundary lookup change. The row numbers and the single-precision save behaviour stay the same. The other call sites need updating in the same way: the invalid-row check, the model computation, the sweep test and the end-to-end test. The existing tests should keep pinning that boundary rows store ConsRange exactly as saved, and that a segment with all-equal signals is still reported as unfittable.